The catalogue row preparer starts and joins its own raw std::thread. Other background work in the program is moving to the shared background facility, which provides named worker pools. The preparer should run its work there too, so that background work is started, named and waited for in one consistent way. Its behaviour must stay the same: it stops cleanly on destruction and never outlives the object it works on.

Today RowPreparer holds a std::thread, declared last so that it starts only once the other members are ready. The destructor sets m_stop under the lock, wakes the condition variable and joins. I want the same life cycle through support/Background.h. I give the class a WorkerPool named "catalogue rows" with one thread and keep the QFuture<void> that run<void> returns. The work lambda ignores its QPromise and calls work() as before. The destructor keeps setting m_stop and notifying, then waits for the future, because the work uses this object.

The work no longer starts in the member initializer. I start it in the constructor body instead, where every member already exists, so the ordering comment goes away. Declaration order still matters for teardown. The pool and the future come after the mutex, the condition variable and the maps, so they are destroyed before those. The explicit wait in the destructor already ends the work before any of that matters. I drop the <thread> include and add the Background header.

A test should build a preparer and destroy it at once, both while it is idle and while it is busy preparing a row. Each time, destruction should return and never touch freed state.